The runtime error types (EInOutError and the I/O codes such as IoDiskFull and IoAccessDenied) sit in the global namespace and live under the app folder. They need to come from a shared, namespaced location so the report writer, its tests and other components can use them without clashing names.

The report writer includes "app/RuntimeErrors.h" and raises the unqualified EInOutError. The code comes from FailureCode, which maps ENOSPC to IoDiskFull and maps EACCES, EPERM, EROFS, EISDIR or a Qt PermissionsError to IoAccessDenied. The error header is moving to comm/errors and its contents into the apd namespace. Every unqualified use now fails to compile. I qualify each name explicitly as apd::EInOutError, apd::IoDiskFull and apd::IoAccessDenied rather than adding a using-directive in the header. A using-directive would leak the namespace into every file that includes it and would undo the reason for namespacing. The header comment on WriteReportFile also has to name the qualified type.

The test catches EInOutError in three cases: a missing parent directory, a path that is a directory, and /dev/full when it exists. Each catch must use apd::EInOutError, or the test fails to compile. The expected messages "I/O error 2", "File access denied" and "Disk full" stay as they are. This pins down that the move leaves behaviour unchanged. Other includers of the old header probably need the same treatment, and that still needs checking.